The non-blocking pipe test for the game editions launches each binary through the posix_spawn API and passes the global `environ`, which leans on a declaration that standard headers do not portably provide, and it pulls in an extra header only to get a "read everything" sentinel. I want the launch to use the plain POSIX process primitives, with a launch failure showing up as a non-zero exit status rather than aborting the whole test binary. The per-edition reap-and-check loop at the end should also become one short check that still names the failing path.

Right now the `Edition` constructor makes two close-on-exec pipes, optionally fills the output pipe until a non-blocking write fails, and then builds a posix_spawn file-actions object that dups the pipe ends onto descriptors 0 and 1 before spawning `path` with `environ`. If posix_spawn returns an error the process calls std::abort, taking every other test down with it. At the end of the test a loop over both editions closes each output, calls waitpid and checks that the status is 0. The read sentinel is `SIZE_MAX`, which is the only reason `<cstdint>` is included.

I want to replace the spawn with fork followed, in the child, by dup2 of `in[0]` onto 0 and `out[1]` onto 1, then execl of `path`, and `_exit(127)` if exec returns. The child only calls dup2, execl and _exit before exec, which is what is wanted in a child forked from a possibly threaded test runner. dup2 clears close-on-exec on the new descriptors, so stdin and stdout survive exec while the original pipe ends close. The child inherits the environment without any reference to `environ`, so `<spawn.h>` can go. A missing or non-executable binary then surfaces as exit status 127 from the child rather than an abort in the parent.

For teardown I add an `exit_status()` member that closes `output`, waits for `pid`, and returns the raw status, or -1 if either the close fails or waitpid does not return the pid. The test then expects `blocking.exit_status() | game.exit_status()` to be 0, tagged with `path`. Both calls always run because `|` does not short-circuit, so both children get reaped; the order they run in is unspecified but that does not matter here. I lose which of the two editions failed, which I accept since the path is still reported. Swapping `SIZE_MAX` for `std::string::npos` keeps the "read to end" meaning for `read_until`, which compares against a byte count, and lets `<cstdint>` go.

The test itself should keep pinning the same things: the game sleeps before writing, before the first answer and before further answers, its output after the filler equals the blocking run's output byte for byte, and both processes exit with status 0. A bad path should now fail that final expectation instead of aborting.